Writing the build info must not start the diff tool or text conversion that a developer has set up in git. Today a checkout with such a setup and uncommitted edits can run the developer's own programs during the build, and the resulting build info may not reflect the real changes.

Build info is written from the checkout by asking git about the commit and about uncommitted changes. Those changes give an edited build its own time. The git diff porcelain respects a configured diff.external, and textconv drivers chosen through attributes, so it probably runs the user's programs. The result then depends on whatever those programs print, not on the files. I'll have the build-info code ask git for the raw diff, probably with --no-ext-diff and --no-textconv, or through plumbing that ignores both. Both settings need handling. Turning off only the external tool still leaves textconv rewriting the text, and the two can come from the repository's own attributes as well as the user's configuration.

The test commits toolkit/a.cpp and writes a script that logs its arguments to a file and cats its first argument. It sets the script as diff.external and as the textconv of a "shown" driver, assigns *.cpp to that driver in .git/info/attributes, and then edits the file. write_build_info must leave no log file behind, and the log's contents go into the failure message. application_commit must still not be "unknown", so this setup must not push the code into its fallback. I still need to check every other git call in the build-info code for the same exposure.